When a move is checked, a game state whose tile sets disagree with the tracked ones should always be refused. Today a change to a seat that is not the mover's, such as emptying mac3's hand, can slip through unnoticed. Every seat must be compared.

TilePlaces::follow applies the move to its own copies of the sets. It then decides whether they still match the game with one expression: held == state.heldTiles, onTable == state.tableTiles and passed == state.passedPips. Clearing heldTiles[kMac3] while mac2 lays a tile should make that false, but the checks around it apparently still accept the position. So I do not trust that the whole-array equality compares every seat's entry the way it looks. The exact reason depends on how held, passed and the GameState members are declared, and that still needs a look. It is probably not worth depending on either way.

I will stop relying on operator== for the containers. I will xor each set with the game's value and or the results together, looping seats from kJog to kMac3 for held and passed and adding the table set once. Only an all-zero result counts as agreement, so every bit of every seat is compared. The Mesa memcmp and the QtdMesa check stay as they are. The test should set heldTiles[kMac3] to zero and expect the sets to be refused, next to the existing mover-side cases.